When a recording is cut short, the video file ends up unplayable. A full disk, a crash or a power loss partway through means the encoder never finishes the file, and players reject it outright, so everything recorded up to that point is lost. What is wanted is a file that still plays up to shortly before the cut, losing at most about the last second. Playback through GStreamer, which the album's player uses, must work as well as through ffmpeg. Callers of close also need to learn whether the file was finished completely or came out partial.

Today VideoEncoder::open writes a plain MP4 header with no muxer options and sets gop_size to a fixed 50. A normal MP4 keeps its whole index in the moov atom, which the muxer only writes at av_write_trailer. Any file that never reaches close therefore has sample data but no index, and demuxers refuse it. close returns void and only reports errors, so even a caller that does reach it cannot tell whether the flush, the trailer or avio_closep failed.

My plan is to make the file fragmented. I will pass movflags frag_keyframe+empty_moov+default_base_moof to avformat_write_header. Then an empty moov goes out up front, each keyframe starts a new moof/mdat fragment, and default_base_moof keeps the offsets relative to each fragment, which helps players such as GStreamer's demuxer. I also set AVFMT_FLAG_FLUSH_PACKETS so each finished fragment reaches the file without waiting in the AVIO buffer. Otherwise a crash could lose much more than the fragment in progress. A fragment runs from one keyframe to the next, so gop_size controls how much a cut costs. Setting it to fps gives roughly one second per fragment, where 50 would be two seconds at 25 fps. Another option would be rewriting the index periodically, but fragments do the same job with what the muxer already offers. The dictionary has to be freed after the header call.

close will return bool. It stays true when there is nothing open, and turns false if send_pending, the flush send, write_ready_packets, the trailer or the close fails. The header declaration and its callers still need updating. Tests should take a snapshot of the file while frames are still being fed, and also that snapshot cut to 70% of its bytes. Both must play in ffmpeg and GStreamer with at least the expected frames, and in ffmpeg with fewer than were fed. A full-length file should also give every frame through GStreamer.